Converting a nested R list (names mapping to lists of string vectors) into a map of string-set maps builds a whole result object for every inner list. When an inner element is bad, that object is only taken apart again to copy out its message. Nested conversion should fill the inner maps directly, without that wrapping or copying, and report exactly the same error text as before.

Today `string_set_map` builds a local `Map`, walks the list, and records the failure text of the first unreadable element in `failed`. It then returns either `glue_error(*failed)` or the map. `nested_set_map` calls `string_set_map<Inner>` for each inner list, checks `ok()`, copies `inner.error().text` into its own `failed`, and otherwise moves the value out. So every inner list pays for a `GlueResult` round-trip, and the message is copied three times. I want to move the loop into a helper that fills a caller-supplied map and returns `std::optional<std::string>` holding the failure text. `string_set_map` becomes a thin wrapper that turns that text into a `glue_error`. The nested loop calls the helper on a local `Inner`, assigns its result straight to `failed`, and returns false to stop iterating. I also move the text into `glue_error` instead of copying it.

The `reserve` for `std::unordered_map` stays in the helper, so inner maps of that type still get it, and a nil list still skips it. Messages must not change. A test should check two things: a nested list with one bad inner value reports the inner element's text unchanged, and valid nested input converts with all keys and sets intact.